The startup test that launches the program twice, to check that the second copy exits with zero, has two problems. The launched program contacts the real update server when it starts, so the test reaches outside the machine. Its single-instance socket also lives in the shared temporary folder, where other tests' copies of the program can collide with it. The test should stay local and isolated.

Today secondProcessExitsWithZero sets up a temporary home with TTempHome and starts the tikla executable with trace logging and the offscreen platform. Nothing steers the update check, so the started program probably uses its default update host. The test then depends on the network and touches an outside server on every run. I can point the check elsewhere through the program's ini file, which lives in the temporary home. I'll write Deployment/UpdateHost as 127.0.0.1 and Deployment/UpdatePort as a port from TestSupport::FreeTcpPort(). A free port means nothing listens there, so the check fails fast and locally. The home folder may not exist yet, so I'll mkpath it before calling Save and verify both calls. Setting up the program's own config is simpler than stubbing the updater, and it exercises the real startup path. I still need to check that the key names match what the update code reads.

The second problem is the single-instance socket. It is created under the system temporary folder, so parallel tests that start the program could see each other's instance. Setting TMPDIR in the child environment to the test home keeps each run's socket separate. This probably covers only platforms that honour TMPDIR. The test should still show that the second process exits with zero.